With steepest-inflection recognition, a noisy titration curve often gives several equivalence points for a single jump. Reading noise creates several local maxima of |E'| inside the steep region, and each one that passes the steepness threshold is reported. Each jump should give exactly one equivalence point, at its steepest inflection, for both rising and falling curves and for fairly heavy noise.

Today `is_recognized` looks at each sign change of E'' on its own. In steepest mode it accepts the crossing when E'' turns from the sign of the slope to the other one and |slope| reaches `min_steepness` percent of `max_steepness`. Inside one jump every interval is steep. So noise-made wiggles in E'' each pass the test and are appended to `arr_res`. Raising the threshold does not help, because all those maxima sit in the same steep run. Smoothing the data would move the points. I will remember the interval of the last accepted steepest inflection. If every interval from there to the new crossing is steep, both inflections belong to one jump. In that case I keep whichever has the larger |slope| and recompute its `key` with `GetCross`, and I append nothing. A single flat interval, or an undefined E' (which is never steep), separates two jumps. RECOGNIZE_ALL must keep reporting every crossing. The threshold check becomes a small `is_steep` helper so the run test and the inflection test share it.

The evaluation test should pin this down on the example samples, with sign flips and with noise spreads up to 2.0, not just 0.3. The noise expression needs an int cast. `noise() % 7 - 3` is probably unsigned arithmetic, so it wraps instead of going negative. Volumes are compared after rounding to one decimal, probably because which of the noisy maxima wins can shift the crossing slightly.